The separation test's SI-SDR floors for vocals, guitar and piano sit at -30 dB, which is so low that they check nothing. A model that hands back the mixture, silence or the wrong source could still pass them. Those three stems need floors that actually catch such failures, while staying loose enough that a retrained model passes.

The data function sets a floor for each instrument: the least SI-SDR gain over the mixture, in dB. It feeds that floor into every row for the two six-second clips, 9000095-fluid and 9000091-timgm. Drums are at 3.0 and bass at 1.0, which do discriminate. Vocals, guitar and piano are all at -30.0, which lets almost any output through. The comment claims a non-separating model (gain about 0) fails, but that only holds for drums and bass.

I'm raising the floors to -3.0 for vocals, 0.0 for guitar and -1.0 for piano. I'm not pushing them up to match the benchmark's recorded figures. Those figures belong in the benchmark, and copying them here would make the test fragile to retraining. The floors stay loose, so catching the mixture, silence or another source still relies partly on the share bounds and on the stricter drums and bass floors. The comment needs rewording to say that honestly.

The guitar floor of 0.0 means a model that just returns the mixture sits right at the bound. I should check whether the test compares with >= or >, because that decides if mixture passthrough fails on guitar. Before settling on these values, I also need to confirm that the current model clears all three new floors on both clips.